The byte-building helper in our test utilities has redundant bodies. `u8` pushes its byte by hand instead of going through the shared little-endian writer, and `text` is spelled out in three statements. The pipe reader's destructor is also declared apart from its trivial body. Tidy these so the helpers read consistently, with no change in behaviour.

`Bytes` has a private `le(value, width)` writer that `i32` and `i16` already use. `u8` skips it and calls `data.push_back` directly. Writing one byte little-endian is just that byte, so routing `u8` through `le(v, 1)` gives the same output. It also leaves one fewer path that appends to `data`. The `raw` loop stays as it is, since its comment explains the per-byte push as a workaround for a GCC 12 false warning. `text` can become a single chain because every builder returns `Bytes&`: the count (size + 1), then the characters, then a 0 byte. The order of writes is the same, so the bytes are identical.

`PipeReader`'s destructor probably only calls `finish()`. I'll make it inline in the class and drop the out-of-line definition, which needs a check in the source file so it isn't defined twice. Existing tests that compare encoded texts, including an empty string (count 1, then a single 0), should pass unchanged. That is the property to keep pinned.